While a network warning box is open, any different warning that arrives is only written to the log and never shown. In practice, replies such as "MAC set ok!" or "SN set ok" that come while the "algorithm box is reboot!" notice is open are lost to the user. Those warnings should wait and then be shown one after another, in the order they arrived. Each should be shown once, with repeats only counted, and a new box should never open inside another. A sender that keeps inventing new texts must not pile up boxes without limit.

Today show_network_warning keeps one record of the open box. While it is open, a call with the same title and text only bumps a repeat count, and that count is logged when the box closes. Any other warning goes to log_warning at once with a count of 0. So nothing nests, but every different warning that arrives during an open box is gone as far as the user can see. That is the cause of the missing "MAC set ok!" after a reboot notice. The replies are not dropped by the network side. This function sends them to the log.

I want a queue behind the open box. I'll replace the single record with a structure that holds the shown warning and a deque of waiting ones. Each entry carries its title, text, buttons, a repeat count and the parent. The parent should be a QPointer, because a warning may wait long enough for its window to go away, and then it should stand alone rather than point at a dead widget. When a call matches the shown warning or any waiting one, only that entry's count rises. Otherwise the call is appended, up to a bound of 16. Beyond that it goes to the log as before, so a sender inventing a text per datagram cannot grow the list without end. A repeat of something already waiting must still be counted even when the list is full.

The next box must not open from inside the closing call. If I showed it right after show_warning returns, the first caller would stay blocked until every queued box was dismissed. That caller is often a reply handler that has more to do. So when a box closes and something waits, I'll post the next one to the event loop with a queued invocation on QCoreApplication. If no application instance exists, I'll show it directly. The posted function returns early if a box is already open, because the open box posts again when it closes. Running processEvents inside an open box therefore cannot make a waiting warning jump in.

One case is easy to miss. A new warning can arrive after the box has closed but before the posted call has run. Nothing is open then, yet the list is not empty. The fast path must require both that no box is open and that nothing waits. Otherwise the newcomer would overtake older warnings. The return value stays as it is. Queued and counted calls return NoButton, and only a call that really opens a box returns the user's answer.

The tests need a way to see the queue length. I'll add a small accessor, network_warnings_waiting, and include qtrygtest.h so the tests can wait on the event loop with QTRY_COMPARE.

The existing test becomes one about waiting turns. Inside the first box I'll send 10000 rounds of the same warning and of "MAC set ok!", then "SN set ok" and the same one again. The queue should then hold exactly 2, and a processEvents call inside the box should show nothing new. After the first caller returns, only the first box has shown, and the log holds "error|same|10001". A warning sent then, plus one sent from inside a later box, must queue behind the rest, and the final order must match. The log must also hold "warm|MAC set ok!|9999", and the queue must end empty. A second test pins the bound. With 100000 distinct texts, 16 wait, the rest are logged starting from "reply 16", exactly 17 boxes appear in order, and a repeat of "reply 3" is logged with count 1 after its box closes.